The readings benchmark seeds its settings record with its own private copy of the first-run defaults: port 1, 9600 baud, "/" separator and day-first dates. The UI test support already seeds exactly the same record. The two copies can drift apart, so the benchmark could quietly start from a different configuration than the UI tests. The benchmark should use the single shared definition of that starting state.

Before creating the form, the benchmark writes a px708.ini pointing COM1 at the simulator's slave. It then calls its private setUpSettings. That function connects a px708::Database, opens the tblc table on kSettingsFileName and posts the port, progbaud, separator and ddmmyy values. The Workspace helper in the UI test support has a setUpDatabase that writes the same four fields, but it sits under private, next to restore. I could make the benchmark own a Workspace, but that would also take over the temporary directory and environment handling the benchmark already does with its own dir_. So instead I move setUpDatabase into the public section as a static function and leave restore private. I add a comment saying it recreates the state the first-run Setup leaves, in the database folder of the current XDG_DATA_HOME. The benchmark then includes the support header, calls uitest::Workspace::setUpDatabase and drops its own copy.

Because the function resolves its folder from XDG_DATA_HOME at call time, the call has to come after the benchmark points the environment at its temporary root. The call stays in the place the old one was, so that ordering probably still holds, but I should confirm it. The benchmark's build target probably needs the support sources linked in. A good check is that the benchmark still brings up TForm1 reading through COM1 at 9600 baud with the same date format.